The Graphics menu entries "Intersection" and "Extend line" and the Edit menu's "Findpatch" item are still reported as not available. With graphics selected, Edit's entity item (index 7) also never opens the entity dialog. Users want these commands to work the way the menus describe. Intersection and extension should run on the selected entities and redraw them highlighted. Findpatch should walk the closed loops of lines and show each one. The drawing these commands do needs test coverage, so the test support for drawn scenes has to be reachable by more than one test file.

In the geometry test fixture header today, GeoModel::add writes a new graphic entity straight into m.graphics. It takes the next number from entitycount, calls newentity, stores ndiv and r in columns 1 and 2 of row 0, sets the three points, and records the new count in gr(0,0,0). The draw-entities test has its own local Scene struct that repeats this same body. That Scene also sets up a document with RecordingSurface objects on views 1 to 4, a 20×15 layout, and a default camera on each view, plus zoom and clear helpers. Because Scene lives inside that one test file, a test for the new intersection and findpatch commands could not reuse it. Those commands draw the selection and present the views, so such a test needs exactly this recording setup.

I am moving the entity-writing body into a free inline function, addentity, on model::Model, inside namespace geotest. GeoModel::add becomes a one-line call to it. I am also lifting the recording scene into the fixture header as DrawScene, with the same startscene sizes, layout, cameras, zoom and clear, and having it use addentity too. The draw test then only aliases Scene to geotest::DrawScene and includes the fixture header instead of the scene support header. I could give DrawScene a GeoModel member instead, but GeoModel owns its own Document and has mesher state the drawing tests do not need. A free function on the Model shares the one piece that actually repeats without tying the two scenes together. The fixture header now needs the surface and viewstate includes.

The details that have to survive the move: the defaults stay p3 = {}, ndiv = 1, r = 1 for DrawScene::add. The GeoModel wrappers line and curve still pass their own defaults through add. Entity numbering stays count+1 with the header cell updated, so existing GeoModel tests should behave as before. rec has five elements, but only indices 1 to 4 are wired to surfaces, which matches views numbered from 1. Index 0 is still cleared by clear() but is otherwise unused.

Tests should pin down that the draw-entities tests still pass unchanged under the alias. For the new commands, intersectcommand on two crossing selected lines should split them, leave the selection drawn in the selection colour, and call present on each view, only view 1 when singleview is set. findpatchcommand should leave the last loop in selgraphics, or an empty selection when no loop is found.